FST4, FST4W and Q65 can each transmit in several periods, and each period has its own symbol length. Today the generated tables can only describe one fixed form of a mode. Users need to pick the transmit period so the tables match what is actually sent. The default table name and description should also show the period, for example "Q65_60A".

Right now BuildTables calls modes::EncodeMessage with only the mode, submode, text and encoding, so the encoder cannot tell a 15 s FST4 from a 60 s one. ModeLabel takes only the mode and submode. It returns the upper-cased name, plus the submode letter when the mode has more than one submode. Tables for different periods would therefore come out under the same name. Run now carries a period field, which is 0 for modes that have a single period. I pass run.period into EncodeMessage, which means the encoder's signature probably has to change too. I also give ModeLabel a period argument. When the period is nonzero, ModeLabel adds "_" and the seconds before the submode letter, giving "Q65_60A" rather than "Q65A60". Describe forwards run.period, so comments and messages name the period as well.

ModeLabel's new argument defaults to 0, so callers that know no period still compile and still produce "JT65A" and "WSPR". Every EncodeMessage caller has to be updated. Tests should pin down that "Q65_60A" and a plain "FST4_60" come out right, that single-period modes keep their old labels, and that a different period changes the encoded symbols.